The access specifiers in the outline indicator header sit flush with the left margin. The rest of the codebase's formatting style indents them by two spaces inside class bodies. This header should match that convention so the style stays consistent and formatter runs produce no spurious churn.

Right now the OutlineView and OutlineWindow class declarations write their public, protected and private labels at column zero, level with the class line. The wanted style indents these access specifiers by two spaces within the class body. This is probably the result of a formatter setting, something like an access-modifier offset. The file likely predates that rule or was never reformatted. Nothing about the declarations themselves needs to change. Q_OBJECT, the constructors, the paintEvent and resizeEvent overrides, the panel() accessor and the panel_ unique_ptr all stay as they are.

I could hand-edit only the labels or run the formatter over the whole file. Running the formatter is preferable because it catches anything else that drifted, but here it probably only touches the specifier lines. Other headers in the project probably need the same treatment, and that still needs a look. The change is whitespace only, so no behavioural test applies. A formatting check in CI is what should pin it down.